Opening or importing a bank file that is shorter than its settings layout breaks the main window refresh. An error while preparing or filling the settings pages is not handled there, so the rest of the refresh (configuration pages, status bar) may not happen. The window should instead show every setting it can, then tell the user once which position is missing.

Today RefreshAll calls m_settingsPages->PreparePages() and then ShowImage(*m_working) with nothing around them. A short bank makes one of them throw a KelpError, probably from a bounds check on a settings position. Nothing catches it in RefreshAll, so everything after it is skipped, including SetLanguage, RefreshCFPages and the status-bar text. The refresh of the CF pages is already wrapped in RunGuarded, which I take to report an exception to the user in a dialog. I want the same for the settings pages, with one difference. If I wrapped the two calls together in a single RunGuarded, a throw from PreparePages would skip ShowImage and leave the pages empty. If I wrapped each call separately, the user could get two dialogs.

So inside one RunGuarded I run each call in its own try, catch only KelpError, and keep the first failure as an exception_ptr. Then I rethrow it at the end, so RunGuarded reports it once. ShowImage still runs even when PreparePages has failed. Other exception types still go straight to RunGuarded as before. The source file needs kelperror.h and <exception>.

A test should load a bank that is too short and check three things: exactly one error is reported, the settings pages still show the values that are there, and the status bar still shows the Bank0 size.